Key and mouse button messages are stamped with the time our message loop gets around to posting them, not the time the native system received the input. A macro recorder that measures the delay between presses from message times therefore records delays that are too long whenever the event loop runs late, for example while the UI is busy. The wanted outcome: key and button messages carry the time the input actually arrived, on the same clock as GetTickCount64, so recorded delays match what the user did. Injected or untimed input should keep today's behaviour.

Right now InputMouseButton and InputKey end in PostLocked, and PostLocked stamps each MSG with NowLocked(). That is the moment of posting, which comes after the backend has pulled the native event off its own queue. When the loop is slow, a press and its release can be posted close together even though they were far apart when they happened, and the other way round. Anything that reads the message time, such as a capture that decodes raw keys with GetMessageTime, then sees those distorted gaps.

The fix is to carry an event time from the backend down to the post. I'll give InputMouseButton and InputKey a trailing uint64_t time that defaults to a sentinel, kInputNow. When the sentinel arrives, NowLocked() is used, so the headless injector and every other existing caller behave exactly as before. I'd rather not use 0 as "now", because the SDL conversion can return 0 when it clamps. PostLocked gets an overload that takes the time, and the old four-argument form forwards NowLocked() to it. That way the rest of the code that posts messages stays untouched.

In InputKey I compute the stamp once and reuse it for the key message and for the WM_CHAR that follows for control keys and Ctrl+letters. The pair then shares one time and the character never appears later than its key. On the SDL side, the event timestamp is on SDL_GetTicks' clock, not ours. I'll convert it by age: take now minus (SDL_GetTicks() minus the timestamp), and clamp at 0 when the age is larger than now. The Uint32 subtraction also handles wraparound. Wheel, move and text input keep the current stamping, because a recorder mostly needs press and release timing.

A test should post a key down and a key up with explicit, widely spaced times. GetMessage and then GetMessageTime should report those times, not the time of posting. For a Ctrl+letter down, the WM_CHAR should carry the same time as the WM_KEYDOWN. Calls without a time must still be stamped with the current clock. It is also worth checking that the 32-bit GetMessageTime value is the truncated 64-bit time.